The search benchmark only ever times the default fast mode, so there is no way to see what the new noise-tolerant search costs against the memory-bandwidth floor, or how it behaves at 100, 1000 or 10000 hours. It also cannot tell us whether a mode gives false answers as the database grows. I want to run the benchmark over chosen search modes, with a timing and an answer count for each. I also want it to build databases from real records in an order no music has, so that every answer counts as a false one.

Today the benchmark builds each sized database by rotating every corpus track's records by 7c + 1 frames and nudging about one band byte in twenty. It loads the database and runs every query once with default SearchParameters. It then prints a single line per size: load against bare read, the search median and found count against the floor, and memory per hour. AudioQuery::Create now takes a QueryAnalysis argument, and the mode selection has moved into SearchParameters::SetMode and SearchModeNamed, so the benchmark has to change anyway just to build. The old two-argument Create call and the bare SearchParameters{} no longer fit.

The need is to compare modes, noisy in particular, on the same loaded index. Loading and measuring the floor are the expensive parts, so I keep them once per size. Inside that I loop over a list of mode names given with --modes, default just "fast". For each name I look the mode up with SearchModeNamed, call params.SetMode, and create each query with params.analysis. That way the noisy mode gets its noise-robust keypoints rather than plain ones. An unknown mode name prints a message and exits with status 2, like the usage error, rather than silently falling back to fast. Because several modes now share one size, the per-size line splits in two. The load, floor and memory summary prints first, with the floor median computed before the mode loop. Then one indented line per mode gives the search median, the query count, the ratio to the floor and how many queries were answered. The sink == 1 trick stays on the summary line so the floor's summing cannot be optimised away.

For false answers there are two ways in. One is to use queries of music left out of the corpus; the header comment says so, and that needs nothing new in the code. The other is a --scrambled database. In it every record is drawn at random from any corpus track and any frame, using the same rng, so the band statistics are real but no sequence of records matches any music. The nudging pass still runs afterwards, which is harmless. Scrambled databases are named bench-scrambled-<hours>h.db so they never collide with the normal cached files, since the build is skipped whenever the file already exists. I use the two-argument QString::arg for the directory and prefix, and a separate arg for the hours, so that the number formatting stays as before.

Edge cases follow. The scrambled branch takes rng() % (other.blob.size() / 12), which would divide by zero if some corpus row had a blob shorter than 12 bytes. I should check whether ReadCorpus already drops such rows. The non-scrambled path keeps its existing std::max guard on the shift. Queries that Create refuses are skipped per mode. So the "over N queries" count can differ between modes, because the noise-robust analysis may accept or refuse different queries, which is one more reason to print it per mode.

The argument loop gains --scrambled, which takes no value, and --modes, which does. Both are removed from args in place with --i, as the existing options are, so the positional count check stays valid. The usage string has to mention both.

This is a benchmark, not a test, so there is nothing to assert. The unit test for the noisy mode lives with the engine tests. What I check by hand is that a default run reads the same as before apart from the layout. A scrambled run with either mode should answer almost nothing.